When a list item on a toolbar is freed while its dropdown menu is open, the menu should not be left behind. Its window should be hidden and destroyed along with the item. The toolbar should then keep working: its remaining buttons still respond to clicks. A dangling menu tied to a dead item can misbehave or block the bar, so freeing the item must leave the UI in a clean state.

A list item's menu opens through a TdxBarContainerItemControl, which hands out a TdxBarSubMenuControl. The open menu probably stays registered as the active bar control with its window alive. If the list is freed through Form->FreeComponent, the item and its link go away, but the submenu control may still point at the freed item, or stay visible with nothing behind it. I still need to check whether the link's control teardown closes an open submenu. If it does not, the fix probably belongs in the point where a container item control is destroyed: it should close and destroy any submenu it owns before it goes away, rather than relying on a later HideAll that walks dangling pointers.

The test should open the menu by clicking the list entry and capture the menu's HWND. Then it frees the list, pumps messages, and advances the clock by 1000 so any deferred close or timer runs. After that, the window should be neither visible nor alive per pc::IsWindow. To rule out stale state, the test calls HideAll on any remaining active bar control. It then checks that exactly one visible item remains and that clicking it runs the "&Run" handler once. That last check pins down that the toolbar keeps working.